Changing remote permissions from the Get Info window's permission grid does the wrong thing. The grid's clear mask already holds the bits to keep, but the mask word sent to the server inverts it, so the client keeps only the bits that were meant to go. Permissions should come out as the grid shows. Separately, a refused change shows two error sheets, and the main window's sheet comes up over the panel and hides the panel's own sheet with the server's reply. Only the panel's sheet should appear.

Today PermissionMaskWord puts chmodSet in the upper half and the bitwise NOT of chmodClear in the lower half. The client applies (mode | upper) & lower. The header comment on ChangeRemPerm calls chmodClear the bits to clear, but the permission grid actually hands over a mask of the bits to keep. Inverting it wipes out the permissions the user wants and leaves the ones they unchecked. The fix that matches the grid is to pass chmodClear through unchanged as the lower half, and to reword both header comments so the mask reads as "bits kept". Changing the grid to produce a real clear mask would mean touching every caller. The grid's meaning is the one already in use, so I keep it. The other ChangeRemPerm overload takes a chmod string; it probably doesn't build this word, but I still need to check that nothing else depends on the inverted form.

FinishPermissions calls ShowCommandAlert when a permission command fails, except for user errors, reply class 2, and states at or above kFtpUnknownErr. The Get Info window already reports the failure in its own sheet with the server's reply, which it gets through PermReady. So the second alert here is redundant, and it also raises the main window over the panel. I drop that alert. Without it, the kind parameter has no remaining use, so I remove it from the declaration, the definition and the call in FinishKind.

A test should check that PermissionMaskWord(set, keep) equals set shifted left 16 bits OR keep. It should also check that applying the word to a sample mode gives (mode | set) & keep. And it should check that a refused change produces only the panel's sheet.